When a results file holds thousands of signals, drawing the graph in line mode is slow, because every signal is drawn as its own vertical line from the baseline, even where many of them fall in the same column. The graph should stay fast with very large signal lists. The picture must look exactly as it does now, including signals with negative strength from damaged files that reach below the baseline. Dot plots and signals outside the drift range must behave as before.

Today `PlotKind` walks the list of one kind. For each record within `driftRange_` it computes the point, and in line mode it calls `picture_.Line` from `geometry_.baseline` to `p.y` in that kind's colour. Every line of a kind has the same colour and starts at the baseline. So in any one column the lines of that kind overlap completely except for the longest one upward and the longest one downward. I can keep the highest and the lowest end per column in `columnTop_` and `columnBottom_`. These are member vectors, sized to `w` and reset to the baseline for each kind, so they are not reallocated on every call. After the loop I draw at most two lines per column. The cost then depends on the picture width, not on the signal count. Folding kinds together is not possible, because kinds overwrite each other in priority order. That is why the reduction works per kind, inside each `PlotKind` call. Dot mode keeps its `FillRect` path unchanged.

Edge cases: a point whose x falls outside 0 to w has no column to go into, so I skip it. A point exactly on the baseline produces no line. Negative strengths put a point below the baseline, which is why I also track the bottom end. The non-draw pass, which probably fills the hit columns, must still run for every record. The test should fill every kind with thousands of random signals, including negative strengths. It then compares the drawn bytes to a canvas on which every line was drawn one at a time, in signal priority order.